The liveness tests check departures in two separate tests: one for a side that falls silent and one for a side that says goodbye, each run from both the server and the player end. They repeat the same setup. The goodbye test also never confirms that the connection first idles correctly, with both sides connected and only keep-alive traffic. I want one test that covers all four ways a connection ends (server or player, leaving or falling silent) after the same idle phase. Each case should check the reason the other side reports and how long it took to notice.

Today `OnlyASilentSideIsTimedOutWithinTheLimitAndTwoFrames` loops over which side goes silent. It idles for `kLimit * 10` and checks that the server has one peer, the player is `kConnected` and `m_packets_out` stays under the keep-alive budget. Then it stops one side and measures from the other side's `m_last_read_time`. `AGoodbyeIsHeardWithinTwoFrames` loops over which side leaves, but it calls `Leave()` straight after `Start()`. It measures the time with the value `RunUntil` returns and only bounds it from above. The two bodies differ in whether they idle first, in how the departure starts, in how they measure the time and in the expected reason and window.

I plan to fold them into one loop over four cases, coded as an int `way`. `by_server = way % 2` and `silent = way / 2`, so every case gets the same idle phase and the same asserts on it. After the idle phase I set a starting time `from`. For a goodbye it is the current `s_now`. For silence it is the listening side's `m_last_read_time`, because the timeout counts from the last packet heard, not from when the side stopped. The server's goodbye keeps its local check that `ServerLeft()` reports `kNetGoneKicked` right away. The wait then looks at `PlayerLost()` or `ServerLeft()`, depending on which side went.

One pair of bounds, with the limit added only when silent, covers all four cases. The elapsed time must be at most `(silent ? kLimit : 0) + 2 * kFrameMs` and strictly more than `(silent ? kLimit : 0)`. For goodbyes the lower bound is new: it requires that some time passes before the goodbye is heard. That probably holds because `RunUntil` advances the clock before it checks, but I should confirm this. Measuring with `s_now - from` instead of `RunUntil`'s return value keeps both kinds of departure on one yardstick.

Edge cases: `Start()` has to reset `run_server` and `run_player` between iterations. Otherwise a side silenced in an earlier case would stay stopped. I still need to check that in the fixture. The trace label now joins two parts with `std::string`, so the file needs `<string>` included directly rather than picking it up through `ServerRig.h`.

The test should pin down four things for each case: the idle phase has no timeout and stays under the keep-alive packet budget; the reason is `kNetGoneTimedOut` for silence and `kNetGoneLeft` for a goodbye; a timeout comes after the limit but within two frames past it; and a goodbye comes within two frames. The test's name and comment will describe both kinds of departure.